When a record store's file would grow beyond the size the start-up reader accepts, the save fails but is reported as an ordinary write failure. Callers need to tell "too large" apart from other failures, so the save-trouble notice can say why the file was left as it was.

XmlRecordFile::Save hands the rendered document to XmlFileWriter::Write and collapses the result to STORE_OK or STORE_WRITE_FAILED. The writer now refuses text that XmlFileReader would not load, either larger than SizeBound() or outside its bounds, so such a file is not put aside as damaged at the next start. A refused save then looks the same as a full disk. Save's int contract is used by callers that compare against STORE_OK and STORE_NOT_LOADED. Adding a new return code would mean checking every caller, so I keep the code as it is and record the reason on the object, behind a TooLarge() accessor. The view store wrapper can then pass it to g_saveTrouble.Saved.

The flag has to be reset on every save, not only set. A later successful or ordinary failed write must clear it, so I assign it from the writer's result each time. While no path is loaded, Save returns before writing and does not touch the flag. A test should lower the bound with SetSizeBound and check three things. A save of an oversized document fails with TooLarge() true. The file on disk is unchanged. A following save that fits clears the flag.